When an RTF document is opened and saved again, everything the editor has no view for is lost. That covers headers and footers, footnotes, annotations and bookmarks, table-of-contents and index entries, the document info block, document variables, user properties, and footnote and endnote separators. The reader throws these groups away, so a simple open-and-save round trip quietly deletes material that users and other programs rely on. The wanted outcome is that these groups survive a round trip intact. Each should be written back where it belongs: with the document, with its section, or at its place in the text.

Today the control-word table in this file sends a whole family of destinations to Dest::Skip. That family is annotation, atnauthor, atnid, bkmkstart, bkmkend, the header and footer variants, footnote, info, tc and xe. A skipped destination is read and discarded. Several other destinations have no entry at all, such as the footnote and endnote separators and continuation notices, docvar, pgdsctbl, userprops, atrfstart and atrfend. Those fall to whatever the reader does with unknown destinations. None of this content reaches the writer, so saving loses it.

The reader side is getting a recorder and a new Dest::Kept. A group marked Kept is captured verbatim as RTF bytes, and finishKept then decides where those bytes go based on a KeptGroup category. Section material goes to the current or next section's buffer. Info material goes to the document's info block. A note gets a note mark inserted into the text. Anchored material marks a comment range on the characters and is held as a pending anchor. The table in this file is where each destination gets its category, and the ControlWord's extra field already carries a small integer per entry. So I store the KeptGroup in extra, the same way Dest and Op values are cast with D() and O(), and add a K() helper next to them. startKept reads it back with KeptGroup(w.extra).

I assign the categories this way. Headers, footers and the footnote and endnote separators and continuation notices belong to sections. footnote is Note. info, docvar, pgdsctbl and userprops are document-wide Info. Annotations and their author and id, bookmarks, annotation range starts and ends, tc and xe are Anchored, because they refer to a position in the text. txe stays Skip. shprslt stays Skip as well, because shppict is passed through and the result is only a fallback rendering. I could have given each kept destination its own Dest value, but that would grow the switch in the reader for no benefit, since recording is identical and only placement differs.

There are edge cases. startKept only keeps a group when the enclosing destination is Body or FieldResult. A header inside a field instruction or a stylesheet still turns into Skip, because nothing exists there to anchor it to. A \* prefix is passed into the recorder so that optional destinations are written back as optional. Unicode inside a kept group has to respect \uc skipping, and recordWord handles that. This file must include the recorder's header so that KeptGroup is visible here.

The new entries go after levelnumbers and are not alphabetical. I need to check how kWords is searched: whether it is sorted at startup, looked up through a hash, or expected to be sorted in the source. The `<algorithm>` include suggests a sort or binary search somewhere. If the table must be sorted as written, the new entries have to be placed accordingly. The same check applies to anything that indexes the table by position.

A test should read RTF containing each of these destinations, write it back, and confirm the groups reappear in the right scope. Headers should end up inside their section, info should be at the document level, and a footnote should sit at its mark. Bookmark and annotation groups should stay at the same character positions. An \* marker should be preserved. A header nested inside \fldinst should still be dropped. Body text should be unchanged by the presence of these groups.